The browser forgets everything when it quits: cookies, site storage, logins and the HTTP cache are gone at the next start, so users must sign in again and cached pages are fetched anew. Browsing data should survive a restart. The program's group files should also get their file association registered at every start, not only when a maintenance switch is run.

Every page today runs on QWebEngineProfile::defaultProfile(). QtWebEngine falls back to it when no profile is passed, and EngineProfile wraps it. That default profile keeps nothing once the process exits. The cure is one named profile per process, made on first use and owned by the application object. It needs a persistent storage path under the generic data location, the engine cache path, a disk HTTP cache and persistent cookies. I would rather have one shared accessor that both QtWebEngine and EngineProfile call than have each place set the defaultProfile up on its own. With a single accessor they cannot end up on different profiles. A QPointer lets the accessor build the profile again if it has been deleted.

This test file reads the user agent from the default profile. It has to read the shared profile instead, or it checks a profile no page uses. Once the disk cache is real, the test HTTP server must still send no-store by default, because tests count requests. A response that sets its own Cache-Control should keep it. On start-up, the links timer should register the group file association once. The test should pin groupAssociations rising by exactly one.